The main window's packet and log tables are meant to keep only the newest 10000 rows. Today a test checks this only for the packet table, and only when every row arrives in one drain. Nothing checks the log table, or what happens when rows come over several drains that are each under the cap but together go over it. Those cases should be covered. Some test comments also describe old failures instead of the behaviour they check, and should be reworded.

`tablesKeepOnlyTheNewestRowsUpToTheCap` queues 10005 packets through `addPacket` in one go and waits for `tableView_packet` to settle at 10000 rows. It then checks that column 2 holds "5" at the top and "10004" at the bottom. That proves trimming within a single batch. It does not show that rows already in the model get dropped when a later batch pushes the total past the cap. A cap that only trims the incoming batch would pass this test and still let the table grow without end over many ticks.

I'll extend the same test to the log table with two rounds of 6000 `addLog` rows. Each round is under the cap, and together they make 12000. After each round I wait with QTRY until the last row's column 3 shows that round's final message. That forces the two rounds into separate drains instead of letting them merge into one. At the end, `tableView_log` must have exactly 10000 rows, and the first row must be message "2000". That means the oldest 2000 from the first drain were evicted and the newest rows stayed. I'll also fetch the packet model before queueing its rows, so both halves of the test follow the same pattern. The test name already states the rule. The comment above it will now say the cap holds both within one drain and across drains.

Some other comments contain "used to" and describe past failures: the silent save failure and the "退出系统" exit that ended the process at once. I'll reword them to state what each test guarantees now. A failed save is reported. Exit lets queued rows and running transactions finish, and the pages are gone before the event loop ends.